The simulated camera always shows the same card: every preview has one size, and after a --hangup-after fault the line is gone for good. A real camera can have previews of mixed sizes, can come back on the line after a restart, and can lose a picture that was deleted on the camera while the client was away. The simulator should be able to reproduce these cases so that the client's handling of them can be tested.

Today the option parser knows camera-level settings (truncated picture, seed, adapter latency, busy during live, upload without reply), and none of them shrink previews, remove a picture or bring the line back. The main program builds one SimCamera and one PtyTransport, runs it once, and then exits. I want three new card options: --small-previews as a flag, and --return-after MS and --return-without K as numbers. They belong in a card group of SimOptions next to camera, kept out of camera because they act on the pictures and the session, not on the protocol. --return-after accepts values of 0 and up, so 0 means "back at once". --return-without is 1-based, like --truncated-picture, and starts at 1. The flag goes with the other value-less flags, ahead of the "needs a value" check. The usage text should say that --return-after only matters after --hangup-after, and that the camera comes back started afresh.

The main program then has to shrink every second preview once, run the transport in a loop, and on the second pass turn hangupAfter off so the line does not drop again. It should wait in small steps so a stop signal still ends it, and drop picture K before it restarts. Tests should pin the parsing: negative --return-after is refused, --return-without 0 is refused, and the flag needs no value.